A -march=native build with GCC 12 emits spurious -Wuninitialized and -Wmaybe-uninitialized warnings from GCC's own AVX-512 intrinsics (conversions, gathers, extractions) in the SIMD kernel units. Today they are silenced only in the dedicated AVX-512 unit. Every unit compiled with AVX-512 should build cleanly, with no effect on non-AVX-512 or clang builds.

At the moment the GCC pragmas that turn off -Wuninitialized and -Wmaybe-uninitialized sit in the AVX-512 kernel unit, which is built with -mavx512f -mavx512bw -mavx512dq. With -march=native on an AVX-512 machine, the other kernel units are also compiled with __AVX512F__. GCC 12 inlines its AVX-512 intrinsics there too and warns about the deliberately undefined source operand inside them. Those intrinsics include gathers and extractions as well as conversions. The build stays noisy, or fails under -Werror, for the units that never got the pragma.

I am moving the suppression into this shared header, which all three units include before the cost_rows, window_costs and aggregate_row pieces. I am guarding it on __AVX512F__ together with GCC and not clang, so it takes effect wherever AVX-512 intrinsics are actually compiled. The AVX-512 unit's own copy then goes away. I am not putting a pragma in each unit, because the header is the single point every unit shares. The pragmas must come before the includes so they apply to the intrinsic headers. A check should build all units with -march=native and -Werror under GCC 12, and should build a non-AVX-512 target to confirm the warnings still apply there.